Screen-reader users cannot fully work the regatta program. Radio groups and check boxes toggled through assistive technology do not reliably change what the meet, period or window holds. Several status labels, lists and drop-downs also lack meaningful spoken names. Every choice made through accessibility should take effect, and controls should be read out by their labels.

The main window's constructor sets its object name, registers itself as a session observer and builds its client area. Nothing there arranges for the custom accessible interfaces that the windows rely on. The gui/common/accessibility.h header probably provides a routine that installs those interface factories. Calling it first thing in the TForm1 constructor means every window built afterwards gets its accessible interfaces. I install once, at the top level, rather than in each editor, so no window can be built before the install. Whether installing twice is harmless still needs a look, in case tests make more than one form.

Other windows change with this. Some check boxes, such as those in CEdit, are wired to clicked, which a toggle action does not fire, so they should connect to toggled. Labels and combo boxes need accessible names. A test should toggle each radio button and check box through QAccessibleActionInterface::toggleAction and confirm that the stored meet fields, the period list and the labels follow. It should also check the spoken names. The destructor's initializer list only gets reformatted; its deletion order stays as it is.